Several test files have statements that run far past the line-length limit the rest of the code keeps. The worst are the long chains that look up an overlay dialog's view, find a named button inside it and click it, and the EXPECT_EQ checks on a dialog's parent widget. They are hard to read in review, diffs of them are noisy, and a formatter pass would keep rewriting them. The statements should be wrapped to the project's usual width. Every test should check exactly what it checks today.

In the popups test, `ADialogShownTwiceIsShownOnceAndRemovingOneNotShownDoesNot…` has single statements well over any normal width. Two repeat `EXPECT_EQ(window.dialogViews().view(ostrelle::OverlayDialogViews::ProcessRunningDialog)->parentWidget(), overlaysOnWindow().front())`. Two are long `testenv::child<controls::ButtonSettingsSaved>(…view(…), "button…")->click()` lines. The behaviour is fine. Only the layout is off. The same thing appears in the overlay-dialogs test, the result-screens test and the gallery helpers, so I'm treating this as one reflow across those files.

I'll wrap the lines the way a formatter with a column limit around 120 would. EXPECT_EQ's second argument goes on a continuation line, aligned under the first. For the `testenv::child` calls, the arguments break inside the call and `->click()` moves to its own line, indented under the call. A local helper or alias, like the `Dialogs` alias and `control<>` helper in the gallery file, would shorten things more, but in these test files I want a reflow that can't change meaning. `testenv::child` probably fails loudly when a name is missing, and I don't want to swap it for anything whose failure mode I haven't checked. The gallery file is the exception. There, `findChild` is replaced by the `control<>` helper and the `Dialogs` alias is added, and `control<>`'s behaviour on a missing child still needs a look. The string literals like "buttonNothingSelectedForCleanOK" and "buttonOKProcessRunningDialog" must stay byte-for-byte identical, because a typo there would find nothing and break the test in a misleading way.

No new test is needed. The existing ones are the check. They should compile and pass as before, with the same counts from `dialogsShown()` and the same `overlaysOnWindow()` sizes and parent-widget assertions.